The root-class tests include the internal object header and reinterpret `object->super` as a `Qz_RootObject` to check stored fields such as colours and weight. They depend on internal layout details. They should read the root's fields the way other code is expected to, through the public root header, so they stop breaking when internals move.

Right now the root-class test file includes "objects/object_internal.h" and, in both DerivedColoursStayWithinAByte and SimpleFieldsAnswerAsStored, gets at the root data by reinterpret_cast-ing `object->super` to `const Qz_RootObject*`. That bakes in the assumption that the super pointer is the root instance. The `Qz_RootObject` definition itself is moving out of the internal header into "objects/qz_root.h", and the internal header now just includes it. So the test can switch its include to "objects/qz_root.h" and stop relying on internals entirely.

Rather than keep the cast, I'll call `Qz_RootInstance(object)`. It is a named accessor, so it stays correct even if the path from an object to its root part changes later. I'm assuming it is declared in qz_root.h and returns a pointer to a const root that the test can read; I need to check that. The assertions stay as they are: baseColour, lightColour and darkColour after kRootDeriveColours, and the defaults of 0xFFFFFFFF for baseColour and 100 for weight. What the tests pin down is the same; only the way they reach the fields changes.